When a second supported network adapter is plugged in while one is already in use, the program may switch to the new one. If it does, it reports that the old adapter left, even though that adapter may still be plugged in. It also hides the window and icon, then shows "adapter arrived" for the new one. The user gets false or noisy balloons and a flickering tray.

The program should only report an unplug when the old adapter is truly gone. When another adapter simply takes over, the window and icon should stay.

Right now DeviceNotice sets unplugged_ as soon as the device in use drops out of the listed devices. FinishRelease then hides the window (unless CmdTrayIcon is set) and calls notes_->AdapterLeft. After that, SelectDevice announces AdapterArrived for whatever comes next. The trouble is that detection lists only the first present id from g_GlobalVar.HwIdList, in the settings' order. If the list names an id that comes before the one in use, the old adapter may still be plugged in and just gave way. If the list names an id after it, or nothing, it really is gone.

I'll put that rule in a plain function in the traynotes logic, LeftForSure, so it can be tested on its own. It returns true when the adapter in use is not in the probe order at all. Otherwise it returns false only if some listed id comes before the one in use. The caller stores the negated answer in displaced_. The tests should pin down a listed id before, after, none, an unknown in-use id, and a listed id that is not in the order.

In FinishRelease I ask the detection thread for its list. If the list is not empty, the window and icon stay. AdapterLeft is skipped when displaced_ is set, and takeOver_ tells SelectDevice to skip AdapterArrived. Both flags have to be cleared afterwards, in case nothing was taken in the end.